Two scenarios in the delivery stress tool, the outage with connection cuts and the kills while the journal drains, each report how many measurement and event rows were lost or duplicated on the server. Each works this out with its own copy of the same four counting queries and arithmetic. The copies can drift apart, so the two reports could quietly stop meaning the same thing. I want a single definition of "lost" and "duplicated by content" that both scenarios share, with the printed reports and their numbers unchanged.

Today `outageAndCuts` and `killsWhileDraining` each run four queries through `countOf`: the row count of `upsmeasurements`, the count of distinct `batttotaltime` there, the row count of `upsevents`, and the count of distinct `message` there. Each then computes inline how many rows were lost, as sent rows plus sent events minus the two distinct counts, and how many were duplicated, as the surplus of all rows over distinct ones in both tables. The code is identical apart from which variables hold the sent counts: `rows` and `events` in the outage scenario, `measurements` and `events` in the kill scenario. `killsWhileDraining` also prints `allRows + allEvents` as the number of rows on the server, next to its delivery-key counts.

The cause is plain duplication. The definition of a row "told apart by its content" lives in two places, so changing what identifies a measurement or an event would need two matching edits. I plan to put the four counts in a small value type that carries the lost and duplicated arithmetic, and to add one function that runs the queries for a schema and fills it in. `lost` takes the sent row and event counts as arguments, because each scenario knows how many it sent and the server does not. `duplicated` needs only what was read. The type also exposes the raw totals, so the kill scenario can still print the number of rows on the server as the sum of stored measurements and events.

I considered a smaller helper that only returns the two finished numbers. The kill scenario also needs the total stored rows, though, and keeping the four raw counts lets a later scenario print any of them without another query. I also considered folding the printing into the helper. The two report lines are worded differently and the second one mixes in delivery-key figures, so the formatting stays in each scenario.

There are a few edge cases. `countOf` falls back to -1 when the query returns nothing, and the shared function passes that through exactly as the inline code did, so a failed count still shows up as an odd number rather than being hidden. COUNT(DISTINCT ...) skips NULLs, which is also unchanged. The queries run in a slightly different order than before, all rows before distinct rows. Both scenarios read only after their draining or waiting is done, so the order should not affect the results. In `killsWhileDraining` the delivery-key queries against `voltrine_delivery` still follow the content counts and stay local to that scenario.

Nothing outside this file should need to change for this. The function belongs next to `countOf`, ahead of the first scenario that uses it. The section comment should say what distinguishes rows: `batttotaltime` for a measurement, `message` for an event. Both call sites then shrink to one call plus the report line, and the lost figure takes the right sent counts: `rows` and the derived `events` in the outage scenario, `measurements` and `events` in the kill scenario.

To check it, I would run both scenarios against the test server and confirm the report lines have the same wording as before. A clean run should print zero lost and zero duplicated. The "rows on the server" figure in the fifth report should equal the sum of the two table counts. If I can provoke a duplicate, for example by inserting a second copy of one event by hand before counting, the duplicated figure should rise by exactly one in both reports.